Start-up clean-up of the program's folders and the check of a newly chosen offline report folder run synchronously, blocking the UI thread while the disk is touched. This work should happen off the UI thread so the interface stays responsive, with the tests still deterministic.

Today CenterModule probably does its folder clean-up directly when it is constructed. Likewise, the handling of UI_OFFLINE_PATH in slot_from_ui checks the chosen folder inline before storing it. Both touch the disk on the calling thread, and a slow or network drive freezes the window. I plan to move both jobs onto a disk worker and expose whether work is still outstanding via disk_work_pending(). A plain fire-and-forget thread would give tests nothing to wait on, so the pending query is needed.

Once the work is asynchronous, the dispatch tests race with it. So init() must wait with QTRY_VERIFY until the start-up clean-up has ended, much as a user's first click comes later anyway. In report_messages, setting the path must likewise be followed by a wait before reading the folder back. That pins down that the folder is still stored, and still gets no reply to the UI, once the worker has checked it.